When the next hand's deal arrives while the prop plug-in's treasure-box round for the last hand is still running, that hand's result sheet is never shown or archived. The round is simply dropped. The sheet should still come, shown and saved, and the new hand should then play normally.

Today ResetPropRound runs once per hand. It bumps PropRoundSerial, clears TreasureRoundOn and resets c.results.KeptHand inline. If the last hand's sheet was still waiting on the plug-in (its score frame or box round), it is silently lost with the kept hand. The fix is for this spot to go through ShowDueHandResult, which becomes the single path that finishes a waiting sheet. It gets called with RoundEnd::NextDeal, so the sheet is shown as HandUnderWay: InGame is left alone and there is no next-hand prompt or ready countdown, because the new deal is already on.

I make that call first, before the PropRoundReset guard. A sheet still due should come out even when the reset has already run for this hand, and ShowDueHandResult does nothing when no sheet waits. The inline serial, flag and kept-hand reset give way to StopTreasureRoundSteps. I still need to check that it covers the serial bump and TreasureRoundOn, and that KeptHand is dropped wherever it must be. A test should deal a new hand mid-round and check that the drawn-hand or score sheet is archived and that InGame stays set.